When the application quits while the image manager still has thumbnails queued for the on-disk cache, nothing ensures the cache is left in a sound state. Today the program may wait on every pending write before it exits, or it may end part-way through one and leave a truncated thumbnail or a temporary file in the cache. A cut JPEG still decodes, with grey rows, so later sessions would show broken thumbnails. Quitting should not have to wait for all queued writes. Whatever is in the cache afterwards must be whole thumbnails only: each one either finished or absent, never cut short.

The image manager already writes thumbnails to the disk cache on the cache's own thread. An existing test, ThumbnailsGoToTheDiskOnTheCachesOwnThread, covers that. What happens at process exit is undefined. The singleton from ImageManager::defaultManager() is torn down during static destruction, and the writer thread may be in the middle of a file at that point. Either exit blocks until the whole queue drains, which can be dozens of files after a grid's first screenful, or a write is abandoned and a partial file is left where a later run reads it as a valid cache entry.

The behaviour I want on the cache side is probably this. Pending writes that have not started are dropped at shutdown. The one in flight is finished, or it goes to a dot-prefixed temporary file that only becomes a ".thumb" on a complete rename. That part is in other files and still needs a careful look, in particular how the cache learns about shutdown and whether the temporary files are cleaned up. Here I am concerned with proving the outcome. An in-process test can't do that, because real quitting means static destructors and process exit, and the gtest runner itself has to survive.

So the test runs the test binary a second time as a child process, using testing_support::runProgram with QCoreApplication::applicationFilePath(). It passes --gtest_also_run_disabled_tests and a filter that picks a DISABLED_ helper test. The helper is disabled so ordinary runs skip it. It also skips itself unless PARVO_QUIT_CACHE is set, because someone may pass the flag by hand. The parent points that variable at a fresh QTemporaryDir, and the child redirects XDG_CACHE_HOME there, so the real user cache is never touched. The child creates a 400 by 300 noise JPEG and synchronously requests AspectFill thumbnails at every side from 100 up to but not including 180. That is 80 distinct sizes, and it queues a burst of writes. Then it returns straight away and the process exits with work still pending. The noise matters: a truncated JPEG decodes with uniform grey trailing rows, while the real picture's last row has many distinct colours.

The parent asserts exit status 0 and that the output contains the single passed test, so a crash or hang at exit counts as a failure. It then walks every file in the cache directory, hidden and system files included. Each file must end in ".thumb" and must not start with a dot, because a leftover temporary file means a write was abandoned. Each must decode with a height of at least 100 and less than 180. Its last row must hold more than 10 distinct colours, or the file was cut short. The height bounds also reject files that fail to load, since a null image has height 0.

I don't assert how many files exist. Zero is valid if everything queued was dropped, and 80 is valid on a fast disk. The test only prints the count, to show how much the quit left behind. Asserting a number would make the test timing-dependent. I add <cstdio> for printf and <set> for the colour set.